Hyperlinks in RTF files are lost on import. A \field group is treated as ignored text, so the HYPERLINK instruction is thrown away and only the \fldrslt text comes through as plain text. The same holds for a picture inside such a field, which appears without its link. Imported documents should keep their links: the shown text of a hyperlink field, and any picture in it, should carry the link target. Picture groups also need sturdier reading, so that their data and the words inside them are not mistaken for document text.

Right now the destination table maps \field to Dest::Ignore and \fldrslt to Dest::Normal, and RtfBody::begin switches \fldrslt into Normal text itself. The instruction is never read, so no link can be formed. I want a proper field reader registered for Dest::Field and Dest::FieldInstruction. It keeps a link table, next to fonts, colours and lists, in RtfFileTables. The character state then records which link is active. RtfBody gets that table through its constructor, so makeCharFormat and appendPicture can look up state.link and apply model::setLink. That way text and images in the result carry the target.

The reader loop needs two general hooks. First, destinations must learn when a nested group opens, so onGroupStart calls destination().groupStart(top()) after pushing. The picture reader uses this, and a field reader probably does too, to track nesting. Second, the picture reader now reads every word, including those of inner groups. In such a destination \* is not the "ignorable destination" marker. It must reach the handler as a symbol, so the \* shortcut only applies when the destination does not read every word.

\bin is the subtle case. It used to be handled in the switch after the readsEveryWord check. A destination that takes every word would therefore swallow \bin, and the binary bytes would then be tokenised as RTF. So I intercept Kw::Bin before that check, whatever the destination, and always call onBinary.

Tests should cover these cases. A HYPERLINK field's result text gets the link format. A \pict inside \fldrslt gets the link. \bin inside a picture yields binary data and not stray text. A mid-group \* in a picture group is passed on to the picture as a symbol. Nested groups inside \pict no longer leak their words.